When the program runs as a command without a window, any AfxMessageBox call still pops up a message box. That can stall an unattended run. In that mode, messages should be reported to the command and go to stderr. Programs with a window should behave as before.

Today AfxMessageBox goes straight to ::MessageBox. It uses the active window as owner, falls back to AfxGetMainWnd(), and takes AfxGetAppName() as the caption. An application has no way to redirect it, so a windowless command run still shows dialogs. The MFC-style fix is a virtual CWinApp::DoMessageBox. I'll move the default behaviour into it: active window, else m_pMainWnd's m_hWnd, with the app name as caption. AfxMessageBox then forwards to it whenever AfxGetApp() returns an app. If there is no app, it keeps a bare ::MessageBox with the active window as owner. Putting a special case inside AfxMessageBox itself would tie the library to one program, so I'm not doing that.

CMainApp overrides DoMessageBox. When m_pCommand is set, it returns m_pCommand->ReportMessage(prompt). Otherwise it defers to the base. The return value in command mode is whatever ReportMessage gives, and callers probably check for IDOK/IDYES, so that needs a look. Tests should cover two things. With m_pCommand set, no box appears and the text reaches the command. With it null, the caption and owner fallback stay as they were.